The source is not laid out consistently. The trailing comments on the match-screen row and column constant declarations no longer line up with the neighbouring declaration above them. Several other files have long lines wrapped unevenly. The code should read uniformly under the project's formatter, with no change in behaviour.

In this header, the trailing comments for kSpecifiedPerfRow, kObtainedPerfRow and kMatchSpecColumns start at their own column. The comment on kMatchPerformanceColumns, just above them, sits further right because that declaration is longer. They form one block of consecutive declarations, so the formatter aligns their comments to a single column, and this block currently doesn't match. The fix is to pad those three comments out to the kMatchPerformanceColumns column. The declarations, the quoted strings in the comments and the MatchColour enum stay the same.

This is part of a wider formatter pass. The other files get rewrapped string arguments, expanded one-line switch cases and realigned array initialisers, all whitespace only. I'm re-running the formatter rather than hand-editing, so every file converges on one style. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to reformat.